Pressing Stop a second time while the first Stop is still waiting for the server's QUIT reply breaks the shutdown: the connection gets closed underneath the pending wait. A repeated Stop should do nothing and return no error, and the original Stop should finish normally.

Right now Uploader::Stop only checks whether client_ is connected. If it is, Stop calls Abort, then swaps in a short TimeOut so that a silent server cannot hold it up, and waits for the QUIT reply. The client pumps events during that wait, and a second press can come in through that pumping. At that point the client is still connected, so the second call goes down the same path, and that path can close the connection under the first call's wait. I'll add a stopping_ member that makes a re-entrant call return nullopt right away. I'll clear it with a small scope guard so that every return path resets it. A single reset at the end could miss an early return.

In the existing silent-server test, Stop is called on the fourth pump. I'll extend that test with a second Stop on the sixth pump, which falls inside the first Stop's wait. The test should check that the second call returns nullopt, that the server receives only one QUIT, and that the log still ends with a single Disconnected line.